A tick can write NaN or infinity into the simulation state. This happens in the atmosphere, attitude, airflow and element-force refresh, and that part also runs while the simulation is stopped. The bad values then reach the telemetry. Instead, any tick that would make a non-finite number should latch the fault and leave the whole state untouched. Callers and tests also need a way to check that every number in the state is finite.

Today dynamicsTick writes the refreshed part straight into s before it checks anything: atmosphere, attitude angles, CalcMO, airflowBody, and elemForceBody/elemForceEarth. Only the integration step is guarded. So a stopped simulation with an overflowing element force, for example a huge area and velocity, leaves infinities in s, and a fault raised during integration still leaves those refreshed fields changed. Scattering finite checks after each assignment would be fragile. I'd rather compute the whole tick on a copy, test every number of it, and store it only when it is clean. The header contract and comment need updating to say this covers the refreshed part too, even while stopped. The header should also declare a stateFinite that covers every field of the state.

The edge cases are the stopped path, the path where a fault is already latched, and the path where a model fault is found. Each of these has to pass the same check before it stores the copy. A test should build an element whose force overflows, run it both stopped and running, and expect faultRaised, SimFault::NonFinite, a state that is still finite, and elemForceBody, airflowBody and velocity unchanged. The run loop probably needs a look so it stops on a fault rather than carrying on.